Signed certificates are made with the laboratory key. The printing screen and `kts-tool report` can now sign, but the configuration file has no way to say where the key file is. Unless `--key` is given, the key is always `kts812.key` in the working folder. A laboratory that keeps its key elsewhere needs the configuration to remember that path and give it back after a restart. Configurations that do not set a key file must be written exactly as before, with or without an archive connection, so older files and the older program are unaffected.

The writer emits the 62 program lines, each one record of `CfgKayitBoyu` bytes. When an archive connection is set, it follows in up to `ArchiveConnectionMax / 50` further lines of 50 characters, and the line count grows only with the connection's length. On reading, `applyLine` collects those archive lines into `ArchiveConnection` and drops every other line past 61. `ConfigData` is gaining a `KeyFile` string with a `KeyFileMax` of 200, and it needs a home in the file that old readers still ignore.

I'll put the key file at a fixed start right after the archive's full four-line block: `CfgSatirSayisi + ArsivSatirlari`. I could instead have it follow however many archive lines were actually written. That would make the key's position depend on the connection's length, and the reader could not tell where one ends and the other begins. With a fixed start, every line number has one meaning.

So when a key file is set, the writer always reaches `IlkAnahtarSatiri` plus the key's lines, and any unused archive lines are written empty. When no key file is set, the old line count is kept exactly. In the write loop, the key branch has to be tested before the archive branch, because every key line is also at or past `CfgSatirSayisi`. In `applyLine`, the key check has to come before the catch-all return for lines past 61, or the key is silently dropped. The first key line clears `KeyFile` before appending, just as the archive does on its first line. Empty archive lines only append nothing, so an empty connection comes back empty. The key is cut to `KeyFileMax` before writing.

The `ConfigData` comment needs to describe the new lines, and both signing callers should fall back to `CfgKayit.KeyFile` when no explicit file is given; those call sites still need a look. The test should go through four cases and check the file size for each:

- neither value set: 62 lines
- archive only: 63 lines
- key only: 67 lines, with four empty archive lines before the key
- archive plus a key longer than 50 characters: 68 lines

It should also check that the key's first record starts at line 66 with its length byte, and that a read-back restores both strings unchanged.